The elevated hosts step reads a plain entries file and applies it. Instead it should apply only the packed file list that the updater pass last handed over for that game folder, and refuse any other list, with the hosts file left as it was. That way the step depends on nothing built into it. What was handed over must be recorded per game folder and shared across channels.

Today RevisionStore keeps two values in the player's SettingsStore under the "Updater" group: the revision and the verified revision. Each is keyed by game folder and channel through RevisionKey and VerifiedRevisionKey. The elevated step takes a text of entries and refuses one whose text was altered. I want the step to take the packed list the pass hands it and check that list against a record the pass keeps, in the store the pass already writes to. So RevisionStore gets one more key and a read/write pair for the MD5 sum of the handed packed list. Reading returns empty when nothing is kept. The value is a string, so unlike the revisions it is not parsed as a number.

The new key is built from the folder alone, not the channel. The hosts file is system-wide, and the step applies whatever one list the pass last handed for that folder, so a channel switch simply replaces the record. The constructor builds the key alongside the others.

The source file needs the key name and the two method bodies. The input writer and the step's check of the sum are probably elsewhere and still need a look.

A test should do three things. It should hand a list over and see the step apply it. It should then swap in a packed list with an extra entry and see InputRefused with the hosts file unchanged. Its teardown should remove the stored key so runs don't leak into each other.